Dropping a PNG onto a picture setting is refused, although PNG should be accepted like BMP and JPG. Also, when a setting shows a folder of pictures and the user picks or drops a single file, the folder should stop being shown and only that one file should appear.

Right now TakePicture returns early when the path is empty or equals record.PictureFile. Otherwise it stores the path and clears IsStretchBmpCashed. The early return is the trap for the folder case. If the user picks the very file already stored while the setting shows a folder, nothing would change. So I split the check. An empty path still returns untouched, since nothing was chosen and the folder must stay. Any real path first calls LeaveFolder from the folder-photo code. Only after that does the exact comparison decide whether the cached scaled picture goes stale. Picking the same file leaves the folder but keeps the cache.

IsDroppablePicture upper-cases ASCII letters of the extension, so adding "PNG" covers png and Png as well. I update both header comments to match. kDropRefusal still names only BMP and JPG, so its wording needs a look. Tests should check that PNG is accepted in any case and GIF is refused. They should also check that an empty path keeps the folder, and that the same path leaves the folder while IsStretchBmpCashed stays unchanged.